Rendering a table cell walks the same text several times: once to blank out tabs and line breaks, once to count its characters, and again to find where to cut when it is too long. This is wasted work on every cell. The result should be identical (same blanking, same width, same truncation with an ellipsis), but with less redundant scanning.

Once the text is valid UTF-8 (after `utf8::lossy` when needed), `append_display` makes three passes. It replaces tab, LF and CR with spaces, then calls `utf8::count` on the result, and on overflow calls `utf8::byte_offset(shown, max_cell_chars - 1)` to find the truncation point. All three can be done in one loop over the appended bytes. A character starts at any byte that is not a continuation byte (top bits 10). The three whitespace characters are ASCII, so blanking them never changes which bytes start characters, and checking the byte before or after the replacement gives the same answer.

In the loop, I record `cut` as the index where the character numbered `max_cell_chars - 1` (zero-based) starts. That keeps `max_cell_chars - 1` characters, to which the ellipsis is added. The post-increment comparison has to match that index exactly. If the text fits, `cut` is never used. This assumes `max_cell_chars` is at least one, which probably still needs a check. Tests should cover text of exactly `max_cell_chars` and one more, a multibyte character at the cut point, embedded tabs and newlines, and invalid input.